Computing the CRC over the rest of a large list is a single sequential pass, which is slow on big files. Pieces of the body should be checksummed independently and then joined. The joined result must equal the CRC of the whole body exactly, for any piece lengths.

Today the CRC can only be continued. Starting from a running value, crc16_update or crc16_update_bytewise extends it over further bytes, and crc16_finish leaves the value as it is. Because the CRC is linear, the CRC of A followed by B should be A's CRC shifted by B's bits modulo P, XORed with B's CRC. That only holds if the start value contributes nothing extra, so I still need to confirm the initial value is zero. It also assumes the bit order matches kPoly's non-reflected form.

I could shift by feeding secondLength zero bytes through the table, but that costs as much as reading the data. Instead I'll raise x^8 to the length by square-and-multiply with a small GF(2) multiplyModP. A length of 0 gives shift 1, and a 64-bit length is covered.

Callers need positioned reads, so PosixEnv gets a pread wrapper. Tests should combine random pieces, including empty pieces and one of 70000 bytes, and compare against the bytewise whole.